When one message in an auto-responder's mailbox cannot be handled, it can stop the whole mailbox. Today only a message that is unreadable as mail is skipped. A database error or a dropped mail connection on one message ends the mailbox's work. Because that message stays on the server, the same thing probably happens again on every check, and the messages behind it may never be reached. Each failing message should instead get a single error line and stay on the server, and the rest should still be handled. A connection lost partway through should be reopened once. A user abort should still stop at once.

Right now `ProcessMessages` loops over messages 1 to messageCount and catches only `MessageError`. Anything else leaves the loop, and the pass logs it and ends the mailbox: a database error, a Pop3Client failure, or a lookup that chokes on an address longer than the list column. A message that keeps failing this way probably blocks everything after it on every check. The processor is also tied to the concrete `Pop3Client`, so the failure paths are hard to drive in a test.

My plan is to catch `std::exception` per message. The ERR line keeps the "not readable as mail" wording for `MessageError`, uses a general "could not be processed" wording for everything else, and adds the kept-on-server note. The one exception is a requested abort: it is rethrown, so it ends the mailbox the way a lost connection does.

After a failure, `recoverSession` checks whether the reader is still connected. If it is not, and messages remain, it reconnects once and logs which message it resumes with. Numbering probably still holds, because nothing is deleted in a session that was lost. A second loss throws a connection `MailError` rather than looping. I switch to a `MailboxReader` interface with `connected()` and `connect()`, so the caller and `Pop3Client` need a look to fit it.

An address longer than the list's text column is on no list. `fitsListColumn` reports that as one ERR line instead of letting the query fail. Column lengths are cached per mailbox in `columnLengths_`, so the metadata is read once.

Tests should pin down five things. A failure in the middle of the mailbox produces one ERR line and the next message is still handled. A single loss leads to a reconnect and the "Connected again" line. A second loss throws. No reconnect happens after the last message. An abort propagates.